The GUI sources are being reorganised from the old app/, ui/, render/ and operations/ directories into a gui/ tree. The GUI test files still include headers by their old paths, so they no longer build. Update the tests to the new locations so the suite compiles and runs again.

This test file still includes "app/operation.h", "ui/log.h", "ui/handlers.h", and ui/ copies of sector_contents_window, sector_grid, widgets and window_main. Those headers now live under gui/. Operation moves to gui/jobs/, and the window-level headers move to gui/windows/. The ui/handlers.h header is gone. Its contents seem to be split between gui/app/controls.h and gui/jobs/drive_commands.h, since other tests now pull one or the other in its place. The simplest fix is to rewrite each include path in place. I won't add compatibility forwarding headers under ui/, because they would just keep the old layout alive.

For handlers.h, I don't blindly swap in a replacement. This file probably used nothing from it beyond what window_main and widgets already declare, so I drop it rather than add controls.h or drive_commands.h. If the build fails, I'll add whichever of those two headers supplies the missing symbol. Every other test that includes from these directories needs the same treatment. The check is that the whole GUI test suite compiles and its existing tests pass unchanged.